The debug logger can only record a sector from a loose center, the two radii, a start angle and a span. Code that already holds a sector object has to take it apart and work out the span by hand. The logger should accept the sector object directly, with either a colour name or RGB values. It should draw from the left start to the right end and give a full ring when the two angles are equal.

Today Logger::addSector takes a center, min and max radius, a start angle and a span. A caller holding a Sector2D must pull out its center, radiusMin, radiusMax and angleLeftStart. It must also turn the two bounding angles into a span itself. That last step is easy to get wrong at the ±180 wrap, or when both angles are equal. The logger already has a sector_span(left_start, right_end) helper. I add two overloads taking a Sector2D: one with an optional colour name, null by default, and one with r, g, b. Each checks accepts(level) first, so a filtered level costs no span computation. Each then forwards to the existing field-based overload, so the record format stays the one used today.

I only need a forward declaration of Sector2D in the header. The implementation file includes sector_2d.h. Tests should pin three cases. A filled named colour from 170 to -170 gives a span of 20. RGB from 0 to -90 goes the long way round, giving 270. Equal angles with no colour give 360 and an empty colour part.